When a window comes back on view, frames that the form names as rising are supposed to close up their column. Today the rising frames are collected differently from the stacked ones: a name is looked up through the form's controls rather than matched against the widgets standing on the window itself. So what counts as rising can drift from what the packing actually works with. Rising frames should be recognised exactly as stacked ones are. The "shown again" state should not linger on the window as a flag between calls. The repeated screen-size and menu-height arithmetic should agree everywhere, so placement stays consistent.

In build(), m_stacked is filled by matching each widget's objectName against stackedBlocksOf() through a `named` lambda. That covers turn places whose members carry a stacked name and views whose widget's parent is m_surface. m_rising goes another way. It walks risingBlocksOf(), asks m_form.find(name) for a control, and, if m_viewOf has it, pushes that view's widget. Nothing checks that the widget stands on m_surface. The header calls m_rising "the frames on the window", and the rising pass in pack() only runs for host == m_surface. So a nested control that happens to carry a rising name can end up in the list, and a name that find() resolves differently from the objectName can be missed. I want both lists built from one rule.

I'll make the name test take the list it checks against, `namedIn(names, w)`. Then a single loop over m_views, limited to widgets whose parent is m_surface, fills m_stacked and m_rising from the same objectName match. The turn-place check keeps using the stacked names only. Turn places are never rising, and that matches what the code does now. The order of m_rising becomes the order of m_views rather than the order of risingBlocksOf(). I should check whether anything in the rising pass depends on that order. From the pass itself it probably does not, since it walks `blocks`, but it needs a look.

The second issue is m_anew. applyVisibility() sets it to true, calls packBlocks(), and sets it back to false. pack() reads it as an implicit argument. That is state on the object standing in for a parameter. If packBlocks() is ever reached another way while it is set, or if an early return is added between the set and the reset, the flag goes wrong. I'd rather pass it explicitly. packBlocks(bool shownAgain = false) forwards it to pack(host, blocks, shownAgain), and the rising block tests shownAgain. The defaults keep every other caller unchanged, and the member goes away from the header. The header comment on packBlocks should say what shownAgain means.

While I'm in pack(), the test of whether an off-view block x still finds room beside a set of rooms appears twice in nearly the same shape. Either x fits in its own room within `all`, or it is movable and otherRooms() gives it somewhere. The rising pass phrases it as movable(x) && (own || other), while the leaves-room check uses own || (movable && other). I'll pull out one `findsRoom(with, x)` lambda. The leaves-room check calls it directly. The rising pass keeps its outer movable(x) guard, so each site's meaning is kept exactly.

The same pattern repeats across the file: screen() ? availableGeometry() : a 1280×1024 rect, and m_menus.empty() ? 0 : menuBar()->sizeHint().height(). These appear in fixPlaces, pack, fitToShown, allAtOnce, flowHeight, lifeSize and onScreen. I'll add private screenRoom() and menusHeight() helpers and use them in all those places, so the fallback screen and the menu allowance are the same everywhere. In fitToShown I rename the local to `free` so it does not shadow the new member. The results stay numerically the same.

A test should pin three things down. First, a form naming a frame as both rising and stacked, standing on the window, gets it into both lists. Second, a rising-named control nested inside another frame is not treated as rising. Third, when the window is shown again, a rising frame rises into room left by hidden pages only while each displaced block still finds room. An ordinary packBlocks() call, with shownAgain false, must not move it.